The copy-out messages leave out things the user needs. A partial copy lists the entries that did not arrive but never says why. When some folders arrive without their owner, permissions or times applied, nothing says so; a full copy just closes the progress as if all went well. The "Log" link also breaks when the log path holds a quote, a '#' or similar characters, so it fails to open the log. Wanted: state the reason, name the affected folders and the missing attributes, and make the link always open the actual log file.

Right now `reportPartial` asks the file manager for the session outcome. If nothing was restored, it sets the error derived from `leftOut.firstResult` and reports a failure. Otherwise it raises `partialCopyMessage(source, leftOut)` with `ERR_NONE`. That message holds the headline, the left-out lines and a log link, but not the cause. The cause is already at hand: the same `getErrorCodeByHeader` value is used in the failure branch. So I compute it once as `why`, use it for `setError`, and pass `DesktopApi::errorString(why)` into the partial message as a reason line. The reason is HTML-escaped, and when it is empty the line is left out, so callers with no reason (like the log-link test) get the old shape.

The second gap is folders whose attributes could not be set. The file manager image can report these as `Protocol::FoldersWithoutAttributes`: a total `count`, a list of `folders`, and for each folder a `where` and a `notSet` bitmask. I map the `ClientRestore::META_OWNER`, `META_MODE` and `META_TIMES` bits to the three `DesktopApi::CopyAttribute` values. Their names come from `attributeNameText`, so the desktop string table can translate them. Each folder becomes a line of its escaped path followed by the attribute names in parentheses. The block opens with a heading line and is empty when `count` is zero. The list may be shorter than the count, so when `count` exceeds the number listed I end with an ellipsis line instead of implying the list is complete. The partial message appends this block after the left-out lines.

The full-success path needs the same information. `runCopy` currently calls `reportSuccess`, which just closes the progress. I replace that call with a check: with no affected folders it still goes to `reportSuccess`, and otherwise it raises a "copied" message (`copyDoneText` with the escaped source) plus the folder block, again with `ERR_NONE`, and logs the count. I chose a message over an error code because the copy itself succeeded. Only metadata is missing, and an error would misstate that.

The log link is the last problem. It is built as `href='file:///%1'` from the HTML-escaped raw path. `toHtmlEscaped` does not touch single quotes, so a name like `log 'a'` ends the attribute early. Characters like '#' or spaces are never percent-encoded, so the URL the label hands over does not point at the file. I build the URL with `QUrl::fromLocalFile` and take `toEncoded()`, which percent-encodes what a URL needs. Then I HTML-escape that and put it in double quotes, since the escaping covers double quotes and a single quote in the name cannot end the attribute.

Elsewhere, the desktop side needs the new texts: `copyDoneText`, `foldersWithoutAttributesText` and `attributeNameText`, each with English fallbacks and string-table hooks in `installCopyTexts`. The error table entries are worth a look too, since the reason line now exposes those strings directly to users. `partialCopyMessage` gains two parameters, so every caller and test must pass them. `FileManagerImage` must also offer `getFoldersWithoutAttributes` as a const call, which probably needs checking where it is defined.

The tests should pin these points. The damaged-data copy now starts with the headline, then the `ERR_TARGET_BROKEN` text, then the left-out path, and the user's `<b>x` stays escaped. The log-link test should use a name with a single quote, a double quote, a space and a '#'. It should unescape the href as the label would and parse it strictly, then check that it is a valid local-file URL resolving back to exactly that path with no raw double quote left inside. A widget test should click the link in the message sheet and confirm the opener receives the log file's own URL. It would also help to cover a full copy with affected folders and the ellipsis when the count is larger than the list.